The main form has three rough edges. First, the window opens a little too short: its size is meant to allow for the menu bar, but the menus are not in the bar yet when the size is worked out. Second, "ISBN10に変換する" on a memo line that is not an ISBN reports a raw integer-parse message such as "'x' is not a valid integer value". It should report the line number and the text in Japanese, as the search does, and still leave the memo unchanged. Third, pasting into the ISBN memo with an empty clipboard, or one holding no text, must leave the memo alone.

Today CreateLayout ends by resizing the form to scale(595) wide and scale(617) plus menuBar()->sizeHint().height() high, then centres it on the primary screen. The constructor calls CreateMenus only after CreateLayout, so the menu bar's size hint is taken while the bar is still empty and probably reports too little height. The client area then comes out shorter than intended. I am moving the resize and centring into their own step, PlaceOnScreen, and calling it right after CreateMenus. It needs its own LayoutScale, and I am adding a comment on why the order matters. The declaration goes into the header.

The ISBN10 popup command currently runs each line through NormalizeIsbn and then Isbn13ToIsbn10. A stray letter makes that pair throw a generic conversion error that says nothing about which line failed. The search already has to turn memo lines into keys and report bad ones, so I will use SearchKeyOfLine from search_list.h with a 1-based line number (i + 1). That means an index loop instead of the range-for. I should confirm that it yields the ISBN10 form this command promises. The loop still converts every line before SetMemoLines, so one bad line throws before the memo is touched. The existing test should now expect exactly "2行目「978x101010014」はISBNに変換できません。", an unchanged memo, and no override cursor left behind.

For pasting, I am replacing the plain QPlainTextEdit with a memo subclass, TMemoIsbn, declared in gui/memo_isbn.h. It lets paste be checked before anything is inserted. books/isbn.h is no longer needed here. The new test should cover every paste path: Ctrl+V, Shift+Insert, middle-click with both clipboard and selection cleared, and Ctrl+V plus the popup paste action with only image/png data present. In each case the single line 9784101010014 must come through unchanged.